`apply --dry-run --format json` prints the plan but leaves out the policy check's warnings and whether the check stopped early. The real `apply` JSON report includes the warnings. Tools that rely on a dry run before applying miss those warnings. The dry-run JSON should carry the same warnings, plus whether the check stopped early.

Today `findingsJson` is a static helper in the apply command's source file. Only the post-apply report uses it, to put the check's findings under "warnings". The dry-run path calls `writePlan(PlanView{policy, rows, plan}, ...)`. `PlanView` has no way to reach the findings, so the JSON plan cannot list them. I'll move `findingsJson` next to `matchJson` and `actionJson` in the shared JSON helpers and declare it in their header, which then needs `PolicyCheck.h`. I prefer that to duplicating the loop in the plan writer, so both outputs keep the same "kind"/"file"/"line"/"otherLine"/"message" shape.

`PlanView` gains a `const PolicyFindings&` member. The JSON branch of `writePlan` adds "warnings" and "checkStoppedEarly" members. The real apply report gets "checkStoppedEarly" as well, so both outputs match. Text output is untouched. A test should run a policy whose check stops early through `apply --dry-run --format json` and expect `checkStoppedEarly` to be true.